When the game is paused, the music keeps playing, or the only choice is to stop it, which restarts the tune from the beginning. Pausing should hold the music at the current note, and unpausing should continue from there. Music that was not playing at pause time must stay silent on resume.

Today the music interface has StopMusic, IsMusicPlaying, SetMusicVolume and PlayMusicPart. PlayMusicPart calls stopModule, sets the part's order and calls playModule(true). None of these can hold the tune mid-song. Stopping the module and playing it again would restart the part from its start order, not from the current note. So I will act one level lower, on the stream's audio buffer from getVoice(0). Calling stop() on that buffer halts output but leaves the module renderer and its worker as they are. Calling play(KSND_PLAY_LOOPING) on it lets the tune go on from the same spot.

I need a static flag recording that a pause is holding the music. Then resuming only restarts music that a pause stopped, and a second pause does nothing while the music is already held. Pausing also does nothing if isPlaying() is false. If there is no music or no voice, the function returns early. The header gets a declaration and a short note. Callers in the pause handling still need checking. Tests should cover these cases: pause then resume continues without restarting the order, resume with no prior pause starts nothing, and two pauses followed by one resume restarts the music once.